The image loader gets three kinds of everyday file wrong. PNGs with a gAMA chunk, and 16-bit PNGs, come out with shifted colours, because the reader converts them instead of keeping the values stored in the file. Four-channel JPEGs (CMYK, or YCCK as Photoshop writes them, often with inverted inks) cannot be loaded. Run-length coded BMPs (RLE8 and RLE4) are rejected as "compressed BMP files are not supported". All of these should load, with texels matching what the file holds, so that textures from image editors look right.

The PNG path uses libpng's simplified interface: png_image_begin_read_from_memory, then png_image_finish_read into PNG_FORMAT_BGRA. That interface applies colour handling of its own. A file with a gAMA chunk, or a 16-bit file without one, is converted to sRGB, so a mid-grey texel does not come back as the grey that was stored. The interface has no switch to turn this off, so I am moving to the full interface. I read the header, then ask only for layout transforms: png_set_expand for palettes, low bit depths and tRNS, png_set_scale_16, gray-to-RGB, BGR order, and a 0xFF filler when there is no alpha. I set no gamma. A 16-bit value stored as v*257 should scale back to exactly v.

The full interface reports errors through longjmp, and that is the hard part. A longjmp must not skip a frame that holds a std::vector or std::string. So everything the read owns goes into one state struct that lives in ReadPng, and its destructor calls png_destroy_read_struct. The libpng calls sit in a helper frame with no destructible locals. setjmp sits in ReadPng, and the error message is copied into a struct outside the jump. I read from memory with a small read callback that calls png_error when the file ends early. I check the signature myself and tell libpng to skip it with png_set_sig_bytes, and I keep the old "bad PNG file:" and "bad PNG data:" prefixes, choosing one by whether decoding has begun. I also set png_set_user_limits to kMaxSide and cap chunk allocations. I refuse the picture if the row bytes after the transforms are not width*4, which guards the buffer I hand to png_read_image. Interlaced files need png_set_interlace_handling. Alpha is decided from the colour type or a tRNS chunk, and grey from the colour type, as before.

For JPEG, the reader forces out_color_space to JCS_RGB and demands three output components, so a four-channel file probably fails inside libjpeg or is refused. When jpeg_color_space is CMYK or YCCK, I ask for JCS_CMYK (libjpeg turns YCCK into CMYK itself) and convert the pixels myself. Each RGB channel is the paper left after its ink times the paper left after black, divided by 255 with rounding. Files with an Adobe marker store inverted inks, as Photoshop writes them, so saw_Adobe_marker chooses whether I use the raw byte or 255 minus it. Buffer size, row stride and the component check all have to follow the component count.

For BMP, compression 1 (RLE8) and 2 (RLE4) become legal, but only with 8 and 4 bits respectively. Anything above 3 is refused with its number. The decoder writes one palette index per texel into a width*height array, bottom row first. It handles runs (RLE4 alternating nibbles), end of row, end of picture, the delta move, and absolute runs padded to 16-bit words. Texels the codes skip keep index 0. Texels past the end of a row are dropped, not wrapped. Data that stops mid-code is reported as "truncated BMP pixels". When every row has ended, I accept the picture even without an end-of-picture code. The old stride check cannot apply to RLE data, so it moves after the RLE branch, and only the pixel offset is checked first. I still want to look at how the palette is built, to be sure every index a code can carry maps to an entry.

Tests should pin the values, not just success. A 3 x 2 picture of mid-tones written with a gAMA chunk, and again as 16-bit, must read back unchanged. CMYK JPEGs with and without the Adobe marker, and a YCCK one, must give the expected RGB for known inks. The fuzz seeds gain RLE8 and RLE4 BMPs that use every code, plus a gAMA PNG, a 16-bit PNG and the three four-channel JPEGs.